When a program runs `--list-presets --json`, each preset comes back with its category, label, extensions and parameters. Nothing says whether a preset is one the user saved themselves or one that ships with the tool. A front end therefore cannot mark the user's own presets or offer to delete or edit them. The same gap applies when the user saved their own container variant of a shipped preset. The JSON output should say, for every preset, whether it is wholly the user's own and which of its containers come from the user.

Today the JSON listing gives one object per preset, keyed in practice by category and label. It carries "extensions" plus per-extension "parameters". The existing test confirms that the shipped "H.264 / AAC (most players)" preset lists mp4, mkv and mov with libx264 parameters. The user's own presets live in a presets.xml under `.local/share/reelwright`, written through `OwnPresets::Add`. They are probably merged into the same list with no trace of where each container came from. That merge is why a program can't tell them apart.

I want two fields on every object, so consumers never have to check whether a key exists. The first is "own", a bool that is true only when every container of the preset comes from the user. The second is "own_extensions", an array naming exactly the containers that come from the user's file. A single bool isn't enough, because the user can add a container to a shipped preset. Saving "VP9 / Opus (WebM)" under mkv is that case: the merged preset then has extensions webm and mkv, only mkv is the user's, and the preset as a whole is not theirs. Listing the own extensions lets a front end offer to remove just the user's variant. Adding a separate entry for the user's variant would instead split one preset into two and break the existing category/label grouping.

Edge cases are worth pinning down. A user preset saved under two containers, such as "Small" in mkv and then mp4 in a new category "Mine", must come out as own=true with own_extensions in insertion order, mkv then mp4. For the mixed case the order of "extensions" must stay shipped-first, webm then mkv. A purely shipped preset must carry own=false and an empty array, not a missing field.

The listing code needs to know the origin of each container. That probably means recording provenance where the shipped presets and the own presets are merged, and then emitting it in the JSON writer. The plain text listing may need a look too, but the test only covers JSON. The test writes the three entries through `OwnPresets::Add` into the test home and runs the listing. It then checks that every line has the two typed fields and asserts the three cases: wholly own, mixed and shipped.